Function definitions in the sources use two brace styles. Free functions, member functions, constructors and destructors open their body on a line of their own, while lambdas, control blocks and some one-line constructors keep the brace on the signature line. This is noisy to read and review, and edits keep adding churn. Bring every touched file onto one attached-brace style: function braces sit on the signature line, empty bodies collapse to a single `{}`, and overlong lines are wrapped. Behaviour must not change at all; this is a formatting pass only.

Today the safe-file writer's helpers all put the opening brace of a function body on its own line. That includes FolderOf, NameOf, CurrentUmask, ModeFor, IsLeftoverName, RemoveIfAbandoned, RemoveLeftovers and SyncFolder in the anonymous namespace, and the SafeFileWriter members Open, Write, Commit, Discard and Fail. The constructor even spends two lines on an empty body after its initializer list. Elsewhere the same codebase already writes `BinaryArchive::BinaryArchive(bool loading) : loading_(loading) {}` on one line, and `if` and `for` blocks open on the same line. So the inconsistency lies in function definitions specifically, not in braces as a whole.

The need is consistency, not correctness. Mixed styles make every review show spurious brace moves whenever someone reformats a function locally. The fix is to apply the attached style everywhere at once, so later changes carry only real edits. I am doing it mechanically across several files together: this writer, the binary archive, the SOAP base64 encoder and decoder, and the XML serializer. That way no file is left behind in the old style. The formatter settings probably need updating as well so it enforces this from now on. That still needs a look.

I could instead move the other constructs to the detached style. But the single-line empty constructors and the `namespace {` openings already use the attached form, so matching them moves far fewer lines. Hand-editing only the files people touch next would leave the tree mixed for a long time. A single formatting pass with no logic edits is easier to review: reviewers can confirm whitespace-only movement, and blame tools can skip the change.

There are some edge cases. Empty bodies after an initializer list collapse to `{}`, as with the SafeFileWriter constructor. A non-empty destructor like ~SafeFileWriter, whose body is just the Discard call, keeps its body on its own line; only the brace moves. The formatter also wraps lines that exceed its column limit. In the other files, the EncodeGroups expression that builds the 24-bit value and the XMLSerializer constructor with its make_unique initializer are split across lines. In this file the long length-and-strncmp return in IsLeftoverName stays on one line. I leave the wrapping decisions to the formatter rather than adjusting them by hand. I also check that comments sitting just above functions, such as the umask and abandoned-lock notes, stay attached to the right definition. The `__restrict` qualifiers, the static_assert on endianness and the constexpr tables must come through untouched.

Nothing beyond layout may change. Every statement, condition and return value stays the same: the umask read from the status file, the mode fallback, the leftover-name prefix and length check, the fsync-then-rename flow in Commit, and the exchange-and-close in Discard. Since the pass runs over several files, I diff them ignoring whitespace to make sure only brace placement and line breaks differ.

For tests there is no new behaviour to pin down, so the existing suite just has to build and pass unchanged. The useful guard is a formatting check, where the formatter runs in check mode over these sources, so that future edits that reintroduce detached function braces are caught. I also compile with warnings enabled to confirm the moved braces did not change any parsing, for example around the `struct stat info {}` initializers.